Several test files each carry a private copy of the code that launches quorix-cli as a child process and captures its exit code, standard output and standard error. The copies have drifted apart. Some pass the INI file as an argument and others through the environment. They clear different environment variables and use different timeouts. The bookkeeping posting test is one of these. I want all CLI-driven tests to start the tool the same way from a single place, so a fix to how tests launch the tool applies everywhere and each test's setup stays easy to read.

In the posting test, an anonymous-namespace `runCli` builds a `QProcess` and copies the system environment. It removes only `DISPLAY` and sets `QUORIX_INI` to `none.ini` in the scratch folder. It then starts `quorix-cli` from `QUORIX_BIN_DIR`, waits up to 120000 ms, and returns a local `CliRun` struct holding exit code, output and errors. A crash is reported as -1. The demo-club, changed-records and invoice-run tests each have their own near-identical `CliRun` and launcher. They differ in detail: they pass `--ini <path>` on the command line, some remove `QT_QPA_PLATFORM` or `QUORIX_INI`, and the invoice-run one waits 300000 ms. This is plain duplication, and it has already drifted.

I plan to add one shared header that declares `CliRun` and a single `RunQuorixCli(iniPath, arguments)`, with the INI path as an explicit first parameter. Most callers already pass their own INI, so a single signature fits all of them. A variant that keeps the environment-variable route would only keep the inconsistency alive. In the posting test I delete the local struct and function, include the header, and route every `trial-balance` call through the shared function with `TestDatabase::scratchFolder() + "/none.ini"`. That keeps the same INI location the environment variable pointed at. The other test files drop their copies in the same way. Some are left with an empty anonymous namespace, which is harmless.

The edge cases come from the merged differences. The shared launcher needs a timeout long enough for the slow invoice run, probably the 300000 ms one. It should also clear `DISPLAY`, and probably `QUORIX_INI` and `QT_QPA_PLATFORM`, so the developer's shell cannot leak configuration into a test. The posting test changes from telling the CLI about the INI through the environment to passing it as an argument. I still need to check that `quorix-cli` treats a non-existent `none.ini` given by `--ini` the same way it treated it given by `QUORIX_INI`. The database comes from `--database` either way, so it probably does. The 'crash maps to -1' convention must be kept, because tests compare exit codes directly.

No new test is needed. The existing assertions pin the behaviour down. In the posting test these are exit code 0 with the "830 Overige inkomsten" row and the "in evenwicht" closing line, no "12,34" for `--year 2026`, and exit code 1 with "verschil 5,00" and "rekening 110" after the unbalanced mutation. In the other suites, the 0/1/2 exit codes for demo and export show that the shared helper behaves like the copies it replaces in those suites.